The liveboard benchmark still builds its Verification from the old split bingo state and `tdm` data module. Those headers and the `Database1` member are being folded into a single application session. This benchmark needs to compile and run against that session, like the other draw benchmarks.

Right now the liveboard benchmark includes app/bingostate.h and app/tdm.h. In benchMain it builds the Verification from s.bingo and *s.tdm.Database1, where s is a bench::DrawSession. The app layer is replacing BingoState and Tdm with one app::Session, and the event database is now reached as eventDatabase. Once the old headers go away, this file stops compiling. The fix is to include app/session.h and pass *s.session.eventDatabase as the database. I keep s.bingo as the first argument, the same way the public display and crash benchmarks do.

I'm not changing anything else here. The load sequence after the constructor stays readCardCounts, prepareShow(false), chooseChance(1). The child modes, --lookups and --hold, probably don't touch the database, but I still need to check that no other Database1 or tdm reference is left in this file. I also need to confirm that bench::DrawSession exposes the session member. There is no new behaviour to test. The benchmark just has to build and produce the same numbers.